Two kinds of policy file are mishandled today. A policy whose `cwd` contains a NUL character (written as \u0000 in the JSON) is accepted. The system then reads the folder name only up to the NUL, so the command runs in a different folder than the policy names. Separately, pointing the policy path at something that is not a regular file, such as a FIFO with no writer, makes veltrosandbox wait forever. Both should fail at once with a clear error, and the policy path should stay in place.

Right now `read_field` takes `cwd` through `fields.text` and stores it as is. A std::string can carry an embedded NUL, but the path is later handed to the system as a C string via `c_str()`, which ends at the first NUL. So `/tmp\0/x` quietly becomes `/tmp`. I'd rather reject this while parsing than when starting the process. At parse time `fields.error` gives the same "Error: Failed to parse policy file: … at line N column M" shape as every other bad policy, and the file is left alone the same way. The tuple form (`["workspace_readonly","/a\u0000",…]`) should hit the same check, probably because both forms store `cwd` through `read_field`. The test should pin down both, including the exact column each error points at: 62 for the object form and 71 for the array form.

The FIFO case is different. Opening a FIFO for reading with no writer blocks, so the current read never returns. The policy reader, which still needs a look, has to find out what kind of file it has before it reads. I'd lean towards opening without blocking and checking the type on the open descriptor, so nothing can swap the file between a check and the read. Anything that is not a regular file gets "Failed to read policy file <path>: not a regular file".

The new test makes a FIFO in the test folder with `mkfifo` and nothing writing to it. It runs with that as the policy, then expects exit status 1, that exact stderr line, and the FIFO still existing afterwards.